Every zoom step of the timeline ruler recomputes the selection pixels of every row. That includes rows scrolled out of view, so zooming gets slower as the line count grows. A zoom should cost only the rows that are visible. Rows out of view should still show and report the new scale whenever anything reaches them: reading a selection's rectangle, hit testing, mouse handling, or scrolling the row into view and painting it. The results and the painted picture must match those of an immediate zoom.

Today the container's Zoom walks Items() and calls row->Zoom() on each row. TKZMLine3::Zoom then calls Zoom on every selection, marks NeedRebuild and drops the skin picture. The container already decides which rows are visible when rendering (top above the height, bottom not below zero). That check is duplicated between renderRows and rowBufferStale, so I'll move it into a single rowInView helper and use it for the zoom decision too. Rows in view zoom at once. Others get ZoomWhenNeeded, which only sets a mutable selectionsUnplaced_ flag, marks NeedRebuild and drops the skin picture. The base row's ZoomWhenNeeded just forwards to Zoom, so non-line rows keep their current behaviour.

Deferring by viewport only is risky, because selections can be reached without going through their line. The selected and dragged selections are reached straight from the container, so rows holding those must also zoom now. Inside the line, every reader of selection pixels has to call placeSelections first: GetSelection, CurrentSelection, CreateNewSelectionRect, HitTest, FullHitTest, the mouse handlers, DblClick, CorrectSuperPos, ExistFreeSpace and DrawInternalArea. That is why placeSelections is const and the flag is mutable. Any other path that touches selections_ directly still needs a look. Two zooms in a row while a line is out of view collapse into one placement. That is fine as long as the selection's own Zoom recomputes from positions and the current scale rather than applying deltas, which I should confirm.

The test should add ten lines so the last one sits below the container, then zoom. The last line's selection rectangle, fetched through GetSelection, must equal the first line's. Then it zooms again, scrolls to the bottom and paints. A second paint after a full InvalidateTL must be pixel-identical, which shows the first paint already used the new scale.